FLAC files from a disc import are written at FFmpeg's default compression level. That leaves them a little larger than needed, and spending more encoding time would not slow the rip. The import should use a stronger level. The benchmark's command-line FFmpeg run should encode FLAC at that same level, so the parity comparison stays fair.

The import writer is moving to a fixed, stronger FLAC compression level, 8. On long recordings it trims a few percent of size for roughly twice the encoding time, and encoding stays far faster than the drive reads. The benchmark compares our import with a plain ffmpeg command. Today ffmpegCommand only adds `-b:a 256k` for AAC and otherwise leaves FFmpeg at its defaults. Its header comment says the command encodes "at its default level as ours". Once ours writes level 8, that is no longer true. The command line would then do less work than we do, and the 1.10 parity target would measure unequal jobs.

So when benchFormat() is flac, I append `-compression_level 8` before the output path. I also reword the comment to name that level. I could read the value from the writer's constant, but that constant sits in an anonymous namespace in the writer's file, so I write the literal and keep the two in step by hand. ALAC and AAC are unchanged. A check should confirm that the flac command carries the flag and the other formats do not.